When the server sends an ERROR record with an error type like DECLINED for a call that is already established, the phone client does not fail and tear down that call cleanly. It should report a call failure and move the call through error, ended and back to setup. It should also send END for the call, so the session and the server agree the call is gone.

The test name says "another error", so an existing ERROR path probably already handles one specific errorType. A generic ERROR with a callId that arrives mid-call, such as DECLINED with reason phrase "No", probably falls through or is only partly handled, leaving the call up. I need to check how ERROR records are dispatched in the client phone. The handling should not be specific to DECLINED. For any error tied to a known callId, the call should emit callFailure, then status error, then ended, then setup. The client should also send an END record for that callId, the same cleanup a local hangup would do. I'll reuse the existing end-call path rather than write a separate teardown.

The test answers an incoming ringing call "CL-in" and receives ESTABLISHED. It then clears the sent records and the log and injects the ERROR. It pins down exactly four call events in order, with callFailure first. It also checks that the only record sent is END for "CL-in". That guards against duplicate ENDs and against status events arriving out of order.